The texture file code reports failures inconsistently. Reading returns a result that says whether it worked and carries the message. Writing and several internal checks instead return a bare string, where an empty string means success. Callers have to remember which convention each function uses, and a forgotten emptiness test reads as success. Writers, checks, the replacing-file commit and the folder sync should all report success or failure the same way the readers already do. The message texts users see must stay word for word the same.

Today this file has two conventions side by side. ParseTexture, ParseLayerFile and ReadTextureFile return Result<Texture> or Result<Layer> and build failures with Failure(...). Other functions return std::string, where empty means fine. That covers the helper NegativeKeyCount, TextureHeadProblem, WriteBytes, WriteTextureFile and WriteLayerFile. Each reader that calls a string-returning check writes `if (std::string why = ...; !why.empty())` and then wraps the text in Failure itself. The meaning of "empty" sits in comments, not in the type, so a caller can drop the test and nothing catches it.

I want every fallible function here to return Result<>, a value-less result, with `.ok()` and `.error` like the existing readers. NegativeKeyCount names a condition, not a check, so I am renaming it CheckKeyCount. TextureHeadProblem becomes CheckTextureHead. Their comments now say the message explains the failure, instead of describing an empty string.

The texts must not drift. The phrases "animated with a negative key count (n)", "Its layer count (n) is below 1", "The file is too short for its n layers" and the "Unable to save ..." sentences stay byte for byte the same. Only the wrapping changes. Callers still prefix the key-count message with "Its layer N is " or "The layer is ", now reading keys.error. In PutLayerBlock the writer only needs to know whether the count is bad, so it tests `!CheckKeyCount(rec).ok()` and clears `animated` as before. In ReadTextureFile the head check keeps running on the first kTextureHeadSize bytes against in.Size(), and its error still goes through `invalid(...)`.

WriteBytes depends on WriteFileReplacing, and that depends on ReplacingFile::Commit. So the lower-level file helpers have to become Result<> too, together with SyncFolder, and their header comments need updating. In WriteBytes, a successful write returns {}. A failure keeps the old sentence, built from written.error, with its trailing period. The library writer uses the same pattern and changes alongside.

I considered std::optional<std::string> or a bool with an out-parameter. But Result already exists and the readers use it, so sharing it gives one idiom to learn. One edge case: a default-constructed Result<> has to mean success, because `return {};` stays as the success path in every converted function. I should confirm that holds for Result<>.

Callers outside this file may not be ready for the new type. The export code still reports through strings, as do WritePicture and Done. For now they can take `.error`, which stays empty on success, so their behaviour is unchanged. The disk tests compare `WriteTextureFile(...).error` with "". A test should keep pinning these points:
- a successful write gives an empty error and a readable file;
- a failed write names the path and leaves nothing behind;
- a texture with no layers is refused;
- a negative key count on an animated layer is still rejected on read with the same message, and is written out as not animated.